The mail-link benchmark only times a single link written straight into the settings file. It says nothing about the real case: several links clicked in quick succession, each handed over by its own sorvik2 process. Nobody can tell whether such links are lost, duplicated or reordered, or how long the last one takes to reach the compose form. The benchmark should also report what happens when many hand-overs arrive one after another and when many start at the same moment. It should keep the single-link figure, and it should stop relying on a fixed sleep to close the compose page.

Today the program starts the demo site and a MainController over a settings file in a temporary directory. It then repeats a single measurement seven times: switch to tab 1, navigate browser 3 to about:blank, sleep 300 ms with QTest::qWait, write a mailto link with SetIni, and time until the compose form's To field shows the address. It prints the median, min and max. That is the whole story it tells. The end-to-end test goes only as far as two back-to-back companions, and neither covers a real burst of hand-overs from separate processes.

I want two more measurements that drive the actual sorvik2 binary. The first starts 20 companions 100 ms apart. The second starts 20 at once. For each I record how many distinct addresses arrived, how many fillings there were in total, whether the order matched, and when the last one landed relative to the first companion's start. Since companions are separate processes, they have to find the same settings file as the controller. I move the file under a ferrowen subdirectory of the temp dir and pass that dir as XDG_CONFIG_HOME in each companion's environment. The companion probably resolves its path that way, but I still need to check that.

To watch the fillings, I reuse a compose-fill recorder attached to the controller rather than polling the To field. Polling would miss intermediate fills when links arrive faster than I sample. The end-to-end test can use the same recorder, so it lives in a shared test header. A QTimer starts the companions. With spacing 0 the first timeout starts all 20 in one go and stops. The clock restarts on the first start, so timings don't include the timer's initial delay. Companions are owned through unique_ptr so they outlive the wait and can be checked for exit status and code afterwards.

The waiting needs care, because a broken hand-over may never deliver everything. I finish when at least 20 fillings have been recorded and every companion has exited. Otherwise I give up once everything has started and nothing new has been filled for 70 s, with a 200 s overall cap on waitFor. The report tells "in order" apart from "all once, not in order" and "not all once". When the order is off it prints the actual sequence, and it counts distinct arrivals separately from total fillings so duplicates show up. Before each burst the compose page is closed again so the first link opens it fresh.

The fixed 300 ms sleep is fragile. I replace it with a closeComposePage helper that navigates away and waits until browser 3 is no longer busy, and the QTest include goes. Nearby APIs now return Status. site.listen and SetIni results get checked, and their error text is printed before bailing out, instead of treating listen as a bool and ignoring the write. Output is flushed between sections so partial results survive if a burst hangs. The constant Runs becomes LatencyRuns to sit beside the burst constants.

This program measures rather than asserts, so the hard guarantee belongs in the end-to-end test. There, a handful of companions are started one after another, each once the previous one has finished or is visibly waiting in the queue file. The test then requires the recorder to have seen exactly those addresses, in order, with every companion exiting 0. The benchmark's burst lines are for watching timings and for spotting loss under the simultaneous start, which the test doesn't force.